The benchmark's moving test picture wraps around: after travelling to the end of its range it jumps straight back to the start. For x264 that one picture costs as much as a key frame, and how often it happens relative to each side's key frames skews the comparison. The picture should keep moving every tick but never jump, so each tick costs the encoder about the same.

Today the offsets are taken as (number * 7) % kTravel and (number * 3) % kTravel. Every tick the picture shifts by a few pixels, so every pixel changes, which is the point of the screen. At the wrap, though, the offset falls from near kTravel back to near zero, a jump an encoder cannot predict from the previous frame. That frame then costs about as much as a key frame, and how many of them each side encodes depends on where its own key frames happen to fall. That makes results noisy between the sides being compared.

I'll make the motion a triangle wave rather than a sawtooth. I'll take the distance modulo 2*(kTravel−1) and mirror the upper half, so the offset runs 0 through kTravel−1 and back down. It stays within the same [0, kTravel) range, so nothing downstream that sizes the picture should need to change. At each turn the step just reverses, so two consecutive ticks can share an offset only when the turn lands between them, and every other tick still moves the picture. Distances are non-negative, so the modulo is safe. A check should confirm that consecutive offsets never differ by more than the step of 7 or 3, and that they stay in range. I'll also update the header comment to say "back and forth".